Drawing a preview page catches every standard exception. Any failure is shown as the "page not made" message and the preview carries on. That means real programming errors, such as an out-of-range lookup, get swallowed and look like calculation trouble. Only a calculation's own fault should be reported on the page, for example a section refusing because of ground reaction. Bugs in the program should propagate so they are noticed and fixed, with no message shown to the user.

Right now showPage in page navigation has explicit handlers for the calculation faults, which call showCannotCompute. After them it has a final catch of std::exception that shows kPageNotMadeMessage. So a std::out_of_range thrown from a report procedure gets the same treatment as a legitimate refusal. The preview test even pins that down: it throws out_of_range and expects one message, with the preview going on. The narrow fix is to catch SectionRefusal in that last branch instead of std::exception. A refusal is the calculation declining a section, so that is the expected fault to report. The same broad-catch habit appears in project writing, applyRange, and Form7's row checks. Those should also narrow to num::CalcFault, SectionRefusal, or cp932::Unavailable as fits each place, so a programming error is not mistaken elsewhere for a failed job either.

In the tests, I'll change the existing preview test to throw SectionRefusal(1, Reason::GroundReaction) after printing half a page. It should still report once and go on to Form18 as before. A new test should make Doatu2 throw std::out_of_range. Clicking Men_Nex should then rethrow that exception, and svc.messages should stay empty. The page-navigation file needs the section_refusal header. The <exception> include it no longer uses can probably go.